The start-up benchmark prints how long our program takes to put its first frame up, but that figure has nothing to compare against. We want a floor on the same machine and display, the fastest any client could show that same first frame. We also want our number set against that floor and against a fixed goal, so a reader can tell whether start-up is good enough.

BenchStartUp in this header returns void today. It launches copies of the program on a private Xvfb, watches for the star tile, and prints medians. Nothing comes back to the caller, so main has no figure to compare. I'll make it return a double: the first-frame time it measured, and -1 on the early failures, which are a probe that won't open, a copy that can't be made, or a launch that fails. I'll also declare a companion, BenchBareClientStartUp, with the same display, tile and run count. It times a bare-Xlib client that draws the same first frame, and that result is the floor.

Returning a value is simpler than adding an out-parameter, and callers that don't need it can ignore it. In the source, the star check moves into a LookForStars helper so the bare-client loop can probably share it. main prints the ratio of ours to the floor, guarding against a floor that isn't above zero, and compares ours with kFirstFrameGoalMs. A -1 from a failed run still needs a look, since it would read as the goal being met.